When one card's months come in from its CSV, its OFX and the sync, a one-off purchase sometimes gets stored twice. This happens when one source dates the purchase by the day it was made and another by the day it posted, and the two are more than a few days apart. Typical causes are a Friday or Saturday purchase that posts on Monday, or a bank that starts posting two days slower. Each one-off should be stored once, repeated charges such as daily coffees or fares should still all be kept, and bringing in the same export again should store nothing.

Today `one_offs` only looks at candidates within `kMostLag` of the new row. Even within that window, it rejects a held row whose day is more than `kMostLag` away unless `gap(e, r).posted` says both sides give posting days. So when one side is a made date (a CSV whose header says its date is the transaction date, or a held row whose `made_day` or `dating_of` says so) and the other is a posted date, a posting lag longer than `kMostLag` splits one purchase into two rows. A weekend purchase posting Monday, or a bank that has slowed by two days, lands exactly there.

Raising `kMostLag` everywhere would be the obvious move, but it would let repeated alike charges a few days apart pair up, losing real transactions. What I want instead is to allow a far-apart match only when the dates are of two kinds and the posting actually fits between them. So I'll add a check that works out a made day for each side: the row's own, or its day when its dating is "made" or `date_posted` is false. It also works out a posted day, then asks `dates_fit` whether made-then-posted is plausible in either direction. The candidate search itself has to widen to `kLongestPosting + kSlack`, or those rows are never offered. The existing `alike` payee test and the `posted_apart` check still guard against merging distinct charges.

In `learn`, samples are taken only when the new row sits inside the other source's runs by `kMostLag` on both sides, and its match inside `from()`..`to()` by the same margin. For posted-day comparisons that margin is the wrong measure. What matters there is that the matched row lies strictly inside the range, and that the other source could have listed it, which `could_list` with `Reach::plain` answers. I'll use that test for posted comparisons and keep the current one for the rest, so offsets learned from made dates behave as before.

Edge cases to watch: rows near the ends of an export, where a long posting can push the other side out of the window; and a sync west of UTC whose days run a day early. The test should generate months of a card with weekday commuter fares, up to two coffees a day, one-off supplies and transfers. Friday and Saturday purchases should post Monday, and some trials should have a bank that gets slower. Those months should be fed through CSV (made or posted dates), OFX with and without DTUSER and FITIDs, and the sync, in varied orders. The test then checks that every one-off is stored once and no repeated charge is lost. Where every CSV gives posting dates, every transaction should be stored once, and a re-import should add nothing.